A single very large value in a result row currently costs the client its full size in memory, and briefly about twice that while the read buffer grows. This happens even when the query only reads the start of the value or only needs its length. Large rows should be read as they arrive, keeping only as much of each value as the query asks for, while still reporting each value's full length. A value kept only in part must be clearly marked as cut short. Malformed rows must still be rejected, and as early as possible.

Today `next_frame` looks at the header and returns a frame only once the whole body sits in the buffer. Otherwise it returns nullopt, and the read loop waits for more bytes. A DataRow is therefore always buffered whole before `decode_data_row` turns it into cells that point into that buffer. For a row carrying one huge value, the buffer has to grow to the row's size, and while it grows the old and new storage exist together. That cost is paid even when the caller wanted only a prefix.

The first step is to let the read loop decide what to do from the header alone. I'll split the header check out into `frame_header`, returning a `FrameHeader` with the tag and body length. It does the same length validation and the same per-tag limit check that `next_frame` does now. `next_frame` becomes a thin wrapper over it, so existing callers keep their behaviour. The read loop can then see a 'D' whose body is over its threshold, step past the five header bytes, and hand the rest to a streaming decoder instead of waiting for the whole message.

That decoder, `DataRowStream`, is a small state machine over Count, Length, Value and Done. A count or length can arrive split across reads, so I buffer up to four header bytes in `head_` until I have them all. For each value it records its length and copies only the first `keep` bytes into one `kept_` vector. Each value stores an offset rather than a pointer, because `kept_` may reallocate as it grows; the cells are built from those offsets once the row is complete.

I considered skipping values entirely, but callers still need the length and often a prefix. I also considered simply capping the buffer, but that would break rows that are legitimately consumed whole. Keeping a prefix, with `len` left as the full length, serves both needs. To support this, `Cell` gains a `kept` count. `bytes()` and `text()` then cover `kept` bytes, and `is_cut()` tells the caller when a value was shortened. `decode_data_row` sets `kept = len`, so rows that are not streamed behave as before unless they are trimmed on purpose.

Validation has to match `decode_data_row`, and it should fail early. A negative count is rejected, as is a count whose four-byte lengths alone couldn't fit in what remains. So is a length below -1, or a positive length larger than the remaining body. After every feed, being Done must coincide with exactly zero bytes left; either without the other means the row lied about its size. Edge cases I need to handle:
- NULL (-1) consumes no value bytes.
- A zero-length value moves straight on without entering Value.
- A count of zero goes directly to Done.
- `feed` must never take bytes past the row's end, because the next message follows in the same buffer.

Elsewhere, the read loop picks `keep` from the front request's `value_bytes_kept()`, or 0 if nothing is queued. When the row completes, it fills `cells` from the stream and dispatches an empty 'D' frame, with a flag that tells `take_data_row` the cells are already filled and cut. Buffered rows are cut to the same `keep`, so handlers see one consistent behaviour. Tests should feed rows one byte at a time and in odd chunks, and compare the lengths and prefixes with `decode_data_row`. They should also check that `held()` never exceeds the kept prefixes, and that malformed rows (negative count, oversized length, trailing bytes) are rejected.